The checker's per-file result shares the word "record" with the record database that --record names, so code that writes results into the record reads as if one record were being put inside another. The result type and its helper for unfinished checks need names that say "the outcome of checking one file". The checker's entry code should also follow the project's formatter layout, so later edits don't bring unrelated reflow with them. Separately, the worker watchdog should stop treating a worker as stalled when the parent process was the one that was busy. Run behaviour and reports should otherwise stay the same.

In RunChecker, the sink that RunChecks calls for each finished file is a lambda taking a const CheckRecord&. It reads passed() and completed to update the attention and incomplete flags, and it may also write the result into the record. So "record" means two things in the same few lines: the database file chosen in PlanRecord, and the per-file result. Renaming the result type to CheckOutcome, with IncompleteRecord becoming IncompleteOutcome, ends that clash. I keep the lambda's body unchanged. Only its parameter type changes. The worker code that parses answer lines and calls finish uses the same type, so it has to follow, and any header declaring the type or ParseAnswerLine probably does too. I still need to search the whole project for leftover uses of the old names, including tests.

I prefer renaming the type to renaming the database concept. "Record" is what users type on the command line and what the messages say ("cannot use the record …"), so that word should stay with the file.

The rest of this file is formatter output at the project's column limit. It joins the progress override onto one line, breaks the two long CliError returns in PlanRecord and PlanMoves, and rewraps StartWorkers' parameters. The StartWorkers declaration in the header has to be rewrapped the same way. None of this changes behaviour, and the error texts stay word for word.

In the worker pool, the watchdog is also in scope. When the parent spends a long time on a move or on a slow report reader, workers waiting on it read nothing. The watchdog then sees no progress and ends them as stalled. I detect the gap by comparing how long it has been since the watchdog last looked with twice its interval plus a second. On a gap I restart every worker's still timer and skip that round. This means I must keep the clamped interval in a member instead of only passing it to the timer. The first look has no previous time, so it cannot count as a gap.

Tests should pin four things. The per-stage usage errors still carry their messages and exit codes. Checks run in-process and in workers still give the same report. A parent that blocks for longer than the stall time does not cause incomplete results. A worker that truly stops reading is still ended.